The task-list view holds everything about an open list: its task table, the file it came from, the on-disk fingerprint, the "made by New" flag, the unsaved flag, the caption with its " *" mark, and the undo history. Saving, recovery copies, merges and syncs all need that list state, but today they can only reach it through a window. The list should be an object of its own that works with no view attached. The view should just show that list and keep its status bar and caption in step. The loading, saving, recovery and unsaved-marking behaviour users see must stay as it is.

Right now TfrTasks builds the DataTable, runs TaskTable::Configure on it, and hooks its afterInsert and afterEdit callbacks to cdsTasksAfterInsert and cdsTasksAfterEdit, which apply new-row defaults and call MarkUnsaved. The constructor also creates the TaskUndo. The view keeps m_listFileName, m_fileOnDisk, m_isNew, m_unsaved, m_caption and m_savedCaption, and InitList, InitRecovered, MarkUnsaved, MarkSaved, documentMarks and restoreDocumentMarks work on those fields directly. This is why any code that wants to save or copy a list has to go through a QWidget, even when it only needs the data.

My plan is a QObject called ListDocument. It owns the table, its insert and edit hooks, the undo history, and the file, fingerprint, new and unsaved state, plus the caption. It gets createNew, load, loadRecovered, save, markUnsaved, markSaved, and a Marks struct with marks and restoreMarks. The view creates the document, takes table() and undo() from it, and keeps only what is really about the view. That means the afterScroll hook, the order and show boxes, and the status panels. TaskUndo moves out of view/ into document/ because it now belongs to the list. I considered keeping the state in the view and exposing accessors, but that still ties saving and recovery to a window, and that tie is the actual problem.

The view has to react to the document, so it listens to signals rather than being called. captionChanged is forwarded as the view's own captionChanged. modified goes to a new slot, listMarkedUnsaved, which sets the state panel to "Unsaved" and shows the "Cannot set unsaved" notice when the document has no caption. markedSaved sets the panel to "Saved". The document itself stays silent when it has no caption: it still marks itself unsaved and just skips the star. The notice is a UI concern, so the view handles it. documentMarks becomes the document's Marks plus the two panel texts, and restoreDocumentMarks passes the document part back. The document's setUnsaved emits only on a real change. The old MarkUnsaved also emitted listChanged, so I need to look at who listens to that and make sure they still hear about modifications.

There are some ordering details to get right. load must take the fingerprint before reading, as it does now, so a change made meanwhile is still caught at the next save. A missing file must leave everything untouched, and the view must return early so the boxes aren't reset. The old new-list path called cdsTasksAfterScroll mostly to refresh the panels. Instead the view will write the "Items" count into the first panel itself after createNew. Index setup and undo clearing become one shared step, run on every start. That means a recovered list now also starts with a cleared undo history, which the old InitRecovered did not do. That is harmless on a freshly made view, but I note it.

The view's destructor keeps clearing only afterScroll. The document clears its own insert and edit hooks in its own destructor. The header include changes from FileFingerprint to ListDocument, and the view exposes document(). Services() goes away. I expect the main window's save, the recovery store and any merge or sync code to switch to the document, and they still need a look.

Tests should cover a document with no view. createNew leaves it new and unsaved, and a caption gains " *" exactly once. load of a missing name returns false and changes nothing. loadRecovered keeps the original name, the "made by New" flag and the fingerprint, and starts unsaved. markSaved restores the saved caption. restoreMarks puts back unsaved state and caption. On the view side, the state panel should read "Unsaved" and "Saved" at the right times, and the "Cannot set unsaved" notice should appear only when no caption is set.